Meter readings sent with count_command lose fidelity. The counter and history columns of MASZYNY and MASZYNY_LICZNIKI are doubles, but a reading past the 32-bit range does not reliably arrive as sent. A value no double can hold exactly, such as 9007199254740993, 18446744073709551615 or 1e300, can end up stored as some other number instead of being refused. Readings up to 2^53 should be stored digit for digit. Anything beyond that, or anything that is not a number at all, should get a 400 with an empty body and leave the database untouched. A wrong counter silently corrupts the machine's history.

A reading travels in q1 (the new counter) and q2 (the previous one). Both can come as a JSON number or as a numeric string, and fractions are rounded with halves going to the even neighbour. The command sets MASZYNY.counter and appends a row of stan, ostan, id_p and golem to MASZYNY_LICZNIKI. The existing test steps only use small values such as 900, 1520 and 2.5, so nothing checks what happens near or past the 32-bit boundary. The unreadable-argument test only tries a truncated JSON object.

The columns are doubles. That makes the real limit 2^53, the largest range in which every whole number is exact. It is not a 32-bit limit. The conversion from the request should accept any whole value up to 2^53 and refuse anything a double would round: 2^53 + 1, 2^64 − 1, and 1e300, which is a double but far outside any integer the counter can represent. The same applies to a string that is not numeric, like "dużo", and to a non-scalar like [10] in q2. All of these should answer 400 with an empty body before anything is written. Storing a near neighbour of the value would be worse than refusing it, because the history would carry a number nobody sent.

I keep the double columns as they are and do not widen them to bigint. The storage already holds every integer up to 2^53 exactly, so the fix belongs in how the request value is read. It means checking for an exact representation, not clamping or saturating. Clamping would turn an error into wrong data.

The test readback has its own trap. Rows() returns the field as text, and a double rendered as text can round or switch to exponent form for large values. Then 9007199254740992 might not compare digit for digit. I cast counter, stan and ostan to bigint in Counter() and History() so the comparison is exact integer text. The existing small-value expectations stay valid under the cast.

For the accepting side, I extend the reading sequence with two steps. The first sends 3000000000 as a number and "4294967296" as a string, both just past 32 bits, one signed and one unsigned. The second sends exactly 9007199254740992 with 3000000000 as the previous value. Each step appends to the cumulative history string. Both go through the command path, so the expected command count rises from cmd + 3 to cmd + 5. The other machine's counter stays "55" with an empty history.

For the refusing side, I turn the loop in UnreadableArgumentsAnswer400AndWriteNothing into a table of command and argument pairs. It keeps the two truncated-object cases and adds the five bad readings against a real machine id, so a refusal cannot be blamed on a missing machine. The test already captures the history count and the event flags beforehand. Those checks after the loop pin down that nothing was stored for any refused case.